The service's page tests read its data by opening the SQLite file in the data folder directly. That only works when the catalogue lives there. The service is gaining the option of keeping its catalogue in a shared PostgreSQL database. The page tests should run against either backend and check the rows in whichever database the service actually used. Tests that only make sense for SQLite should be skipped under PostgreSQL, with a clear reason given.

Right now countRows in this test file opens its own QSQLITE connection named "count", read-only, on vistrella-service.sqlite in the folder. It runs the SQL and returns the first column of the first row, or -1 when the open or the query fails. When the service keeps its catalogue in PostgreSQL, that file is absent or stale, so the counts would be wrong. The other test files drop the same kind of hand-made connection in favour of a shared queryDatabase(folder, sql, &why) helper that returns a list of values and an error string. I'll use that here too, so countRows becomes a thin wrapper. It should still return -1 whenever why is non-empty or no row comes back, which keeps the callers' expectations unchanged.

Two tests, feedsCarryTextAsItIs and olderCatalogues, first write an old-style catalogue straight into SQLite through writeOldCatalogue. That models data left behind by an earlier release, which only ever used SQLite. Migrating it into PostgreSQL isn't what these tests are about, so under usingPostgres() they should QSKIP with that reason instead of failing. Under SQLite they must keep behaving as before, and the counted rows should match in both modes.